Taking a snapshot or exporting a span from the command line is slower and heavier on large logs than it needs to be. The run finds the --from, --to or snapshot place only after Qt has started and the log is open. It builds an index of the whole log that one picture or an in-order export never uses. It also shows a window on the offscreen screen just to lay it out. The pictures, messages, notes and exit codes should stay exactly as they are now, but the run should take less time and less memory.

Right now recordAt takes the LogPlayer and asks it for its timeline, so place lookup can only start once the window exists and the chosen log is open. It also prints any "taken as that end" note straight to standard error as it resolves. Before that, runCommandLineSnapshot shows the Form11 window so that it is laid out and polished, and the player keeps its record index on. That means a full index of the log is built even though a single snapshot, or a span written out in order, never needs random access across the whole log.

Resolving a place only needs a LogTimeline read from the log path, not the player. So I can build a LogTimeline locally from request.logPath inside recordAt and return the record together with its note. That work can then run on its own thread through std::async while Qt starts and the window is constructed. Because the timeline is a local, it is freed before any picture is taken, so the lookup's copy and the picture are never held at once. I would rather do this than keep borrowing the player's timeline, which ties the lookup to the slow part of startup and keeps that data alive. One caveat: Qt treats the first thread that asks for its thread as the main one, so I call QThread::currentThread() before launching the worker. I also need to confirm that LogTimeline::update and GoToTarget never touch QObject or GUI state, since they would now run before QApplication exists.

For the other two costs, the player needs a way to switch off its record index, probably a setRecordIndexEnabled on LogPlayer, called before openChosenLog. The window should not be shown at all. My understanding is that the picture is rendered from the widgets the way Snapshot renders it, so showing only adds a backing store. That assumption is the risky one: anything that relied on show() for polish or layout must still produce the same image.

Output order has to stay sensible. I call places.get() after openChosenLog, so a log that cannot be opened or holds no record is still reported first. Next, each place's error is checked, first before last, and any note is printed. With nothing printed during the lookup, notes now appear only once the log has opened. In export mode --to is resolved only if --from resolved, so a bad --from is the one reported. In snapshot mode only the snapshot place is read, and last keeps its default of std::numeric_limits<qint64>::max(). That default also becomes the span's last when --to is missing, so I need to check that SpanExport clamps it to the log's end the way the old default did. When both --from and --to are given, recordAt reads the timeline twice. That is worth a look if reading it is costly.

Every path from std::async to get() must either reach get() or let the future's destructor wait. An early return in the Qt setup between them would block until the lookup finishes, which is acceptable but worth knowing.

Tests should pin down several things. A snapshot taken this way must match, pixel for pixel, what Snapshot saves for the same record. A place past either end should print its note and still succeed. An unknown place should fail with the "no place" message. A bad --from should be reported without --to being read. --to before --from should still be rejected. And an export with no --to should run to the last record.